The reliability test sources wrap everything in an anonymous namespace, which adds nesting and departs from the style the rest of the suite is moving to. I want the signal-storm test written the same way, with file-local helpers still private to the file and the tests behaving exactly as before.

Right now the signal-storm test wraps its helper `checkAftermath` and its `TEST` bodies, including `SignalStormTest.EveryStopIsCleanWhereverItLands`, in `namespace { ... }`. The sibling reliability tests (fuzz corpus, file consistency, soak) are being flattened the same way. So I drop the wrapper here and mark `checkAftermath` `static`. That keeps it internal to this translation unit, which is what the anonymous namespace was doing for it, so no helper leaks into the link. I prefer `static` to simply deleting the namespace and leaving the function with external linkage. An external `checkAftermath` could collide with a same-named helper in another reliability source. It could also draw missing-declaration warnings.

The edge case is that the gtest-generated test classes now sit at global scope with external linkage. Suite and test names must therefore be unique across the whole test binary. `SignalStormTest` is probably unique, but I still need to check it against the other reliability files, since fixtures like `FuzzCorpusTest` and `FileConsistencyTest` move to global scope too. Nothing in the test logic or its expectations changes. The check I care about is that the binary still builds and links cleanly and the storm test passes as before.